The pilot-soak tool reports resident memory only after the first mission and at the end, plus ticks per second of wall time. That leaves two gaps. There is no baseline from before any mission runs, so we cannot tell how much the first mission itself costs. And on a shared or busy machine, wall-clock throughput swings with load, so the speed figure is noisy. The JSON summary should also report memory before the first mission and a throughput figure based on the process's own CPU time.

Today the tool records a steady_clock start, runs missions back to back, and samples ResidentBytes at the end of each mission. It keeps the value after the first mission in afterFirst and the last one in end. The final JSON line has ticks, missions, won, rssAfterFirstMission, rssAtEnd, and ticksPerSecond computed as done over wall seconds. The growth check compares end against afterFirst, and afterFirst is the first sample. So nothing reflects what the process holds before any mission is loaded, and the only rate measure mixes the soak's own work with whatever else the machine is doing.

I'll take a ResidentBytes sample next to the start timestamp and report it as rssAtStart. I'm keeping the pass/fail rule on end minus afterFirst, and leaving kAllowedGrowth alone. The start figure is informational, because the first mission legitimately allocates caches and data that shouldn't count as growth. For CPU time I'll use std::clock from <ctime>. It measures processor time for the process, which is portable, and it fits a single number well enough. Getting user and system time separately would mean getrusage, which gives more detail than I need here. The throughput becomes ticksPerCpuSecond, computed as done over (clock delta / CLOCKS_PER_SEC). I'll update the header comment to mention both additions and why wall and CPU rates differ.

Edge cases: std::clock returns process CPU time, so if the game ever runs worker threads, the CPU rate would sum across threads. That needs a look. If the run is extremely short, cpuSeconds could be zero or coarse and the division would blow up. The same risk already exists for the wall rate, and hour-long defaults make it unlikely. Any script parsing the JSON should be checked for the new keys. A test should verify both keys appear as positive integers and that the exit code still follows only the afterFirst-to-end growth.